The program editor keeps a full off-screen picture of the whole flowchart and rebuilds all of it on every change. Each paint then copies that whole picture to add the selection frames, drag outlines and check marks. For a large program that costs memory and time even though the scrolled view shows only a window of it. I want the editor to give the view just the part of the canvas it is scrolled to, drawn on demand. That part must look pixel for pixel like the same region of the whole canvas. Whole-canvas painting for export and tests must keep working.

Today `ProgramCanvas` owns an `image_` sized by `CanvasSizeFor`. `Redraw` resizes it if needed, fills it white and runs `DrawFlowchart` over every record. `ProgramEditor::Paint` takes the canvas lock and calls `Compose`, which copies the whole image and draws the selected box's frame. On that copy it draws a frame for each command of an extended selection, the dashed outlines of a drag, and the check marks when they still match the flowchart. So every paint pays for the full canvas twice: once to hold it and once to copy it. What the view needs is only the visible rectangle.

My plan is for the canvas to stop keeping pixels. `Redraw` will copy the records and count and remember the size. A new `DrawArea(area, marks)` draws the flowchart into a picture of just that area, then lets a callback draw overlays in canvas coordinates. `ProgramEditor` gains `Paint(const Rect&)`, which passes all its current overlay drawing as that callback under the same lock. The old `Paint()` becomes `Paint` over the full canvas size. `canvasSize` reads `canvas_.size()` instead of the image dimensions.

I considered keeping the full image and returning a cropped copy. That saves the second copy but not the memory, so it misses the point. I also considered drawing straight into an area-sized picture with a translated painter. The trouble is that a box cut by the picture's edge would be drawn a pixel differently, and a scrolled view would then disagree with the whole canvas. So I draw into a picture with a margin of two box sizes on every side and copy the inner part out. That margin also holds the check marks, which reach four pixels outside a box with a 2-pixel pen. `DrawSelectionFrame` has to take a `QPainter&` instead of an image, since the overlays now share the one painter. The icon and glyph strips are identical for every canvas, so I make them function statics, drawn once. I also draw each box's icon directly from a source rectangle of the strip instead of extracting a sub-image per box.

For edge cases, the area can be negative, past the canvas, or empty, because a view can be scrolled anywhere. I clamp left and top into the canvas, and clamp right and bottom so they are no smaller than left and top. The returned copy is at least 1 by 1, so it is never a null image. The marks callback runs synchronously inside `DrawArea` while the editor's lock is held, so capturing by reference is fine. The early return for stale check marks becomes a plain return from the lambda.

Other code has to follow. `image()` and `Compose` become wrappers that draw the whole area. `image()` now returns by value, so callers that held a reference still need a look. The header needs `<functional>` and the geometry and layout headers for `Rect`, `CanvasSize` and `ProgramRecords`. The view that shows the program probably should call `Paint(area)` with its scroll position. That wiring and the export path still need checking.

For tests, the fuzzer should paint a random 320 by 240 window anywhere from slightly before the origin up to the maximum canvas size. It should assert the result is non-null and no larger than the window. A stronger check is that `Paint(area)` equals the matching crop of `Paint()`, including at box boundaries with selection frames and check marks present.